Marking a large selection in the file list as viewed/unviewed or favorite gives no feedback. The work runs without returning to the event loop, so on big folders the window looks frozen until it finishes. I want the window's progress bar to appear while several selected rows are being marked, advance as it goes, and disappear at the end. A single row should not flash it. Also, the filter button's click path, which opens the filter dialog and applies the result on OK, needs test coverage.

Right now `MarkSelectedFilesAsViewed` and `MarkSelectedFilesAsFavorite` each loop over `SelectedRows()` and call the model's mark method per row. Nothing is reported out of the loop, so the window has no way to show progress. The list view doesn't own the status-bar progress bar; the main window does (`LoadPB`). So the natural shape is for the view to emit a `MarkProgress(current, max)` signal and let the window drive the bar. I'll fold both loops into one `ForSelectedRows` helper that takes the per-row action, rather than duplicating the reporting in each method. It emits (0, n) before the first row and (i, n) after each row, and only when more than one row is selected.

On the window side, 0 shows the bar with range 0..max, and reaching max hides it. Because marking never yields to the event loop, a plain `setValue` wouldn't paint, so I call `repaint()` explicitly, but only once per hundredth of the total to keep the overhead low. When max is below 100, max/100 is zero. The modulo guard must skip that case, so small selections just show and hide the bar.

In the test, I select all three rows, spy on `MarkProgress` and trigger the unviewed action. I expect exactly four emissions, the first (0, 3) and the last (3, 3). Separately, for the filter button, a zero-delay `QTimer` grabs the modal `TfrmFilterSettings`, enables it, sets the mask to "fav" and accepts. The button should then end up checked, with only fav.jpg listed.